The split benchmark's output is inconsistent. The 3-minute run prints two lines: a speed line, then a memory line that repeats the real-time factor. The 1- and 10-minute runs print only the memory line, with the factor in parentheses and no elapsed seconds. This makes the runs hard to compare and the log awkward to scan. I want every run to print one line in the same aligned layout. It should give length, elapsed seconds, real-time factor, RSS before and peak during the split, plus the existing note when the peak could not be reset.

Right now `speedAndMemory` takes a `printSpeed` flag. When it is true, the function prints a line with minutes, elapsed `secs` and the real-time factor. It then always prints a second line with RSS before, the peak during the split, the "(process peak, not reset)" suffix when `peakReset` is false, and the real-time factor again. `main` passes true only for the 3-minute "Speed" run and false for the 1- and 10-minute memory runs. So the real-time factor shows up twice for one run, and elapsed seconds are missing for the others. The split is timed every time anyway, so hiding the seconds saves nothing.

The simplest fix is to drop the flag and print a single combined line for every call. Each row then carries the same fields, and rows for different source lengths line up. I'll use fixed widths for seconds, factor and MiB so the columns stay aligned from 1 up to 10 minutes. The "Speed" and "Peak memory" headers in `main` can stay as they are. Only the three call sites lose their third argument. The not-reset suffix goes at the end of the line so it doesn't break the alignment of the numbers before it. The split-failed message stays a separate line before the summary.

I'll also include `<cstring>` explicitly at the top. Probably something in the file, such as argument handling, relies on it only through a transitive include; that needs a quick check. There is no test to add for this benchmark itself. Running it in quick and full mode should show one uniform line per source length.